The function that maps an EXIF orientation value to a Qt image transformation is a long switch. It is tedious to check against the EXIF orientation table. I want it rewritten as one compact row per orientation, 1 to 8, each labelled with its value, so it reads like the specification. Every input must give exactly the same result as today, including values outside 1 to 8.

Today `transformationOf` uses a switch with explicit cases for orientations 2 to 8. Everything else goes through the default branch and returns `TransformationNone`: orientation 1 ("as stored"), 0, negatives and anything above 8. The mapping is correct, but it is spread over many lines. Orientation 1 is also only implied by the default. I would rather have a constexpr array of `QImageIOHandler::Transformation` with eight entries, indexed by `orientation - 1`. Each entry gets a comment with its EXIF number, so the whole table can be compared with the specification at a glance. A map or a lookup helper would add machinery for eight fixed values. A plain array with a range check keeps the function a single expression. The elements are single `Transformation` values, and the function still returns the `Transformations` flags type, as it does now.

The one real risk is the index. The guard must accept exactly 1 to 8 inclusive, and everything else must fall back to `TransformationNone`, as the default branch does now. A malformed APP1 segment can yield 0 or a large number, so these values matter. Callers need no change. A test should check that each of 1 to 8 gives the same transformation as before, and that 0, -1 and 9 give `TransformationNone`.